Today the main window opens the database tables and runs the periodic database retry itself. The server core does the same at start, so there are two owners of the same job. The window should only show whether the database is open and ask the server to retry. The server should own opening and retrying. Tools and tests that drive the window must keep working once the window stops doing this.

In PostInit, WINSTARTING calls DBMAINOPEN when options_.open_database is set, builds its own DatabaseRetry and ticks it from database_timer_. It also writes port 9101 into the stored config when WCONFIGPORT is 0. The server core's Start already does both of these, so the window repeats them. I'm moving the retry behind ServerControl as RetryDatabase and DatabaseOpen, which CoreControl forwards to the core. The window then always starts its one-second timer, and StatusText reads server_.DatabaseOpen(). That makes open_database obsolete, so every ServerControl implementation and every user of that option has to follow.

This file is a benchmark-style harness. Its IdleServer needs the two overrides. It returns false from RetryDatabase and true from DatabaseOpen, so the status text never shows the not-open message. It must also stop setting open_database. The confirm line gains extra indentation as a side effect and should be left aligned. A window test should use FakeServer.database_open = false and check that the blocking text names the missing database.